The activity library page is getting buttons to delete a ride, export it to a file, and import ride files. The icon-drawing tool that renders the app's PNG icons has no pictures for these three actions yet, so the new buttons would have either no icons or mismatched ones. We need three 64-pixel icons named Activities_remove.png, Activities_Export.png and Activities_Import.png. They should look like the existing activity icon, each with a clear sign for remove, export or import.

The generator already draws an activities picture and writes each icon through save(name, size, painter-lambda), with all coordinates scaled by s. For the three new buttons I want the familiar activity pulse so users link them to rides, plus a distinct mark for each action. Rather than copying the pulse drawing three times, I'll write one helper, activityWith, that takes a sign function. This follows the pattern notSelected already uses, which takes a picture function pointer. The helper saves the painter, scales by 0.7 so the pulse shrinks toward the upper left (scaling is about the origin), draws activities, restores, then sets linePen(s) and calls the sign.

The restore matters. Without it the signs would also be shrunk and shifted, and whatever pen activities leaves set would leak into them. Setting linePen after the restore means every sign gets the same stroke as the other icons. The signs share one horizontal stroke from (36,50) to (60,50) in the 64-unit space, which sits in the lower right beside the reduced pulse. The minus is just that stroke. Export adds a chevron at the right end (52,42 → 60,50 → 52,58), and import adds one at the left end (44,42 → 36,50 → 44,58).

I still need to check that the shrunken pulse and the sign don't overlap badly at 64 px, and that the file names match exactly what the library form's resources and stylesheet will look up, including the capital E and I. A test on the main window or the form could check that each of these resources loads to a non-null picture, the way the existing resource checks do.